The loop that runs network games without the toolkit can only wait on sockets. It has no way to run something after a delay. The session now needs timed waits: how long to wait for seated players to report ready, and how long to wait for peers. Without a timer in this loop, those waits never end in toolkit-free runs and tests. The loop should support a single one-shot timer that fires from runOnce, and a fired timer should count as reported.

Today runOnce builds a pollfd list from watched_, calls poll with the caller's timeoutMs, and returns 0 at once if poll yields nothing or no transport is attached. Otherwise it reports each readable socket to the transport. Nothing is time-driven. If the session asks the UI to start a wait, as the test UI's startWait does through loop->startTimer, this loop cannot honour it. A poll with -1 and no traffic would block forever.

I'll keep one timer, as a due_ time point and an expired_ callback, because the session only ever needs one wait at a time. Starting the timer again replaces the old one, and stopTimer clears the callback. Before polling, waitFor trims the poll timeout to the time left until due_. It clamps at zero and turns an unbounded -1 into the time until due. The early return after poll has to go, since the timer must still run when poll times out or when no transport is attached. So I fold that condition into the socket loop as a break, and check the timer after the loop. runTimerIfDue moves the callback out and clears expired_ before calling it, because the callback (waitOver) may start a new wait. A firing adds one to the reported count, which the header comment should say.

Edge cases: a timer that is already overdue gets a zero wait. A nested runOnce called from inside the callback sees the timer already cleared. The header needs chrono and functional. Tests should show that a wait expires with no socket traffic, and that stopTimer prevents the expiry.